The viewer only shows its fixed gallery of built-in surfaces. Users cannot draw a surface of their own. They want to type formulas x(u,v), y(u,v), z(u,v) with ranges for u and v, see a preview, keep the result, and choose it from the main window next to the built-in surfaces. This would make the viewer useful beyond its preset shapes.

Today CViewerDlg hands every frame its wireframe straight from Surfaces().WireframeOf(m_frameSurface), both in RenderScene when the camera is stepped and in Picture when the frame is drawn. The surface buttons are wired in ConnectSurfaceButtons. So a surface only exists if the registry already holds it, and a preview that the user is still editing has nowhere to live. I'll route both calls through a new member, WireframeOf(SurfaceKind), which answers from the registry, or from the definition dialog's preview when that is the active kind. I'll keep the own-surface machinery in a separate source file, reached through ConnectOwnSurfaces, RegisterOwnSurfaces, OnOtherSurface, OnDefineButton and SaveOwnSurface.

Its state sits behind a forward-declared COwnSurfaceState held in a unique_ptr. That keeps the header free of the expression and wireframe headers, though the destructor then has to be defined where the type is complete. SaveOwnSurface reports failures through a QString so the dialog can show them. A test should check two things. First, a saved definition shows up in the "Otra:" list and renders the same wireframe as its preview. Second, the existing surfaces still draw bit-identically through the new lookup.